Several install steps look up the install folder's work folders more than once in a single operation. Finishing an interrupted commit resolves them once to decide whether a commit is under way, then again to move the staged files. The first-install check for foreign files resolves them yet again, even though the install pass already has them. If that lookup fails, the check quietly ignores the staged manifest. I want each operation to resolve the work folders once and use that same answer throughout, so the decision and the action cannot disagree, and no check quietly does less.

Right now finish_interrupted_commit calls interrupted_commit, which calls work_folders and reads the stage folder. Then it calls work_folders again to get the stage_dir it copies from. The two lookups are independent. If the second gives a different answer or fails after the first succeeded, the decision and the rename loop can end up working on different folders, and work is done twice for nothing. holds_foreign_files has a milder form of the same problem. add_paths_of_own_release_files calls work_folders itself, and if that fails it just leaves out the staged manifest, so the walk knows fewer of its own files. Meanwhile install_pass has already resolved the folders and returns an error when it cannot.

I plan to move the body of interrupted_commit into a helper in an unnamed namespace that takes an already-resolved WorkFolders. The public interrupted_commit keeps its signature: it resolves the folders, returns nullopt on failure, and delegates. finish_interrupted_commit resolves the folders once, returns false if they are missing or no commit is under way, and reuses the same folders for the move loop. The other way would be to have interrupted_commit return the folders along with the ReleaseInfo, but that clutters a public result for the sake of one caller. For holds_foreign_files I want to take WorkFolders as a parameter and document that they belong to install_dir. The source list then becomes a fixed pair, since the staged manifest is always included. The header needs install_layout.hpp, and install_pass passes *folders. Any other callers of holds_foreign_files probably need updating and still need a look.

Tests should check that finish_interrupted_commit still returns false when no commit is under way and when folders cannot be resolved. It should still finish a half-done commit. holds_foreign_files should treat paths listed in a staged manifest as the program's own.